The test that checks the sums views keep the same rows as the old left-joined views covers only stock rows with awkward goods: deleted goods, unused goods, a missing warehouse, a code in another case, and goods without a main supplier. It does not cover goods that have no stock row at all and whose prices are negative or missing. Such goods could be dropped or summed differently by a view, and the test would not notice. The test should include one such case, and it should clean up after itself.

In TestViews::sumsViewsKeepTheRows, a list of edge statements is executed, with a qScopeGuard that deletes the rows again afterwards. Every edge case so far concerns rows in SPKCDA, plus D4, which gets a stock row in warehouse '02' with a negative quantity. Nothing tests goods that exist only in SPDA. If a view starts from stock and joins goods onto it, or the other way round, such goods are exactly where the old and new views could disagree. Negative or NULL prices also affect any money columns the views compute.

So I add one more INSERT into SPDA for a goods row E5. It belongs to category 'A饮料' with main supplier 'G01', has a NULL barcode, jhj of -0.5, wsjj of NULL and lsj of 0, and I create no SPKCDA row for it. Reusing the existing category and supplier keeps E5 inside the conditions the data rows already filter on, so it probably shows up in at least some views. I extend the cleanup to match. SPDA deletes both D4 and E5. The SPKCDA delete also covers 'E5', in case some trigger or view setup creates stock rows for new goods; that part still needs a look. I also update the comment above the test to name the new case.

The claim that every condition finds rows in every view still relies on D4, so E5 does not need to appear under every condition. What the test should pin down is that both view families return the same rows, including E5's NULL and negative values, compared column by column.